A script can set any 32-bit item height or panel width for the menu. When it does, working out an item's rectangle overflows in int: the top of an item far down the list, or the width with the margins taken off, wraps around to a wrong value. Item rectangles should stay sane at the extremes, holding at the int limits instead of wrapping.

ItemRect computes the top as kFirstItemTop + index * itemHeight and the width as panelWidth - 2 * kItemLeft, all in int. With a large index times a large script-set height, or a panelWidth near the int minimum, this overflows. That is undefined and in practice gives a wrapped place, so an item meant to be far off the bottom can land somewhere visible. ShowPlacement already solves the same problem with a local lambda. It works the value out in int64_t and clamps it to the int range. I want that same rule here, so I lift the lambda into a file-local Held function in an anonymous namespace and use it in both places. Widening ItemRect's return type would push the problem onward to every caller, and the blending code is being made to take far-off offsets without wrapping.

The itemHeight field passes through unchanged. Only the top and the width are held. ShowPlacement keeps its behaviour and just calls the shared helper. A test should pin an item whose top would exceed INT_MAX, expecting exactly INT_MAX. It should also cover a panelWidth at INT_MIN, where the width should hold at INT_MIN and not wrap positive. Ordinary inputs should still give the old rectangles.